The service module header does not follow the project's formatting conventions, and neither do several other sources. A header comment runs past the line limit. The project includes are not in alphabetical order. A trailing comment on a member is not lined up with the comment below it. The file should match the formatter's output, so that routine formatting checks pass and later edits do not carry unrelated whitespace noise.

The header comment describing the destruction moment breaks after "write the settings back, stop the UDP", and that line is longer than the other comment lines nearby. The project includes list "discovery/discovery_responder.h", then "service/network_adapters.h", then "discovery/udp_server.h", and only after those "core/thread_annotations.h", so they are not sorted by path. The comment on notifier_ sits at a different column from the comment on mail_queue_ on the next line. The same kinds of drift appear in other files: over-long declarations and strings, unsorted includes, and misaligned trailing comments. So this is a tree-wide formatting pass, probably with clang-format and the project's column limit.

I only move whitespace, rewrap comments and reorder the includes into one sorted block. I could reword the comment to make it shorter, but that is a content change, and keeping the wording makes review trivial. Reordering includes can expose a header that is not self-contained. Each of these headers should compile in any order, but that still needs a build to confirm. There is no behaviour to test. A full build plus a clean formatter check over the tree is the right verification, and running the formatter a second time should produce no changes.